When a pending deletion goes up to RTM, the local record is then erased whatever state it is in by that time. The walk works from a snapshot while the file keeps changing, so a record edited or re-marked during the upload can be lost. A confirmed deletion should remove the record only when its current status still calls for that. Delete handling should also follow the same status rules as add, complete and drop.

Today deleteTask gets a Value job that the caller built by copying the stored record and putting "list_id" and "task_id" into it. It reads the ids back out with ServiceReply::text. Once the service confirms, the database update looks up lists/listId/tasks with mutableValueAtPath and erases the key if that is a dict. It never checks what the record holds at that moment. The caller walks one snapshot from read() while uploads rewrite the file, so the stored record may no longer be the one that was queued. The erase ignores that. The dropUnsentDeletion path in the caller is also moving from a literal "DELETE" check to asking the status table, so delete confirmation should ask it too, not keep a separate rule.

I'll have deleteTask take the PendingChange the caller already produces and build TaskIds from its fields. Inside the update I'll find the record through tasksAt. I'll erase it only when statusChange(TaskRecord(*current).status(), TaskEvent::ServiceDeletedTask) gives StatusAction::Remove. That matches how dropUnsentDeletion now calls statusChange. A missing list, a missing tasks dict or a missing record still returns false and leaves the file alone. The log line about the series name stays as it is. The header declaration has to change to the new parameter type. Tests should pin down two cases: a record still marked for deletion is removed after a successful reply, and a record whose status moved on during the upload survives, as far as the status table allows.